Session looks up a single subtitle or audio track by id in three places: when tracks change, when building the subtitle choice label, and when giving feedback after an audio track is chosen. Each place copies the whole per-kind track list and searches it by hand, in two different styles. I want one shared way to fetch one track of a kind by id, so these places stay short and consistent.

Today Session::onTracksChanged fetches m_playback.tracks(MediaTrack::Kind::Subtitle) and runs std::find_if on it to learn whether the chosen id is picture-based. subtitleChoiceLabel and chooseAudioTrack each loop over the list and compare ids. Each call builds a filtered QList just to find one entry, and the "not found" case is handled differently each time: an end-iterator check in one place, a silent fall-through in the others. I will put a lookup on Playback that takes a kind and an id and returns std::optional<MediaTrack>, walking m_media.tracks() directly and matching both kind and id. An optional fits better than a pointer into a temporary list. It also fits better than a sentinel track, because every caller has to handle the missing case anyway. The header needs <optional> included.

Behaviour has to stay the same. A missing track still means useTrack(id, false), an empty label falling through to QString(), and no audio feedback. One small difference: the old audio loop would have sent feedback once per matching track. The new lookup returns the first match only, which is probably correct, since ids should be unique within a kind. A test should check that an id found under the wrong kind yields nothing, and that a picture-based subtitle still goes to useTrack with true.